The database connection object's open check has been renamed from `connected()` to `isOpen()`, matching Qt's own naming, and every caller has to follow. This test file still calls `OrvikDB->connected()`, so it no longer matches the connection's interface. Meanwhile the tests are moving German identifiers to English names. Here a local still named `datenbank`, for the data/Datenbank folder, should get a clear English name. The tests should keep checking exactly what they check today.

The `closeTwiceIsHarmless` test opens the database, closes it twice through `pDatenbankSchliessen`, and then asserts `!dm.OrvikDB->connected()`. With the check now named `isOpen()`, that call has to become `isOpen()`. The meaning stays the same: after the double close the connection must report not open, and `host.infos` must still be empty. The backup, schema-repair and apprentice-form callers change the same way. I still need to search the project for any other `connected()` call I might miss.

In `unwritableDatabaseIsNamedAtStart`, the local `datenbank` holds the path of data/Datenbank. I rename it to `databaseFolder`, the way `benutzer` becomes `apprentice` elsewhere, so it reads as what it is: the folder, not the database file that `folder.databaseFile()` already names. It appears in three places: the mkpath call, its declaration, and the choice of which path gets restricted. All three must change together. The path literal stays untouched, because the program looks for that folder on disk. Nothing about the permission layouts or the expected messages changes, so the existing test rows cover it. Both tests only need to compile and pass as before. No new test is needed, because behaviour is unchanged.